After a package update, the stored language folders are replaced but the active one is kept, so its texts no longer match any stored folder exactly. The language in force is then taken from the user's stored code, which may belong to another user of the package (for example English while Italian texts are showing). Qt's own dialog texts and the preferences language menu then disagree with the Italian interface. The language really in force should survive an update, and Qt's dialogs and the menu should follow it. There needs to be an end-to-end test proving this.

The end-to-end test file runs child processes in phases. Today those phases are a plain check, an Italian switch that quits by itself, and a read-only package switch. Each reports facts such as langcode, cancel_caption and qt_cancel. None of them reports the two places where a wrong guess about the language in force becomes visible. The first is the "Look in:" label that Qt draws in its own save dialog. The second is the row the preferences window's language menu selects. The installation helper can only write into the user folder through writeUserFile. A test that fakes an updated package has to write into the resources folder too.

The cause sits in languageinforce. It compares the loaded texts with each stored folder's texts and falls back to langcode when none matches. An update changes a stored Italian string, so the active copy matches nothing. The fallback then returns whatever the current user has stored. When that is "en" from another user, Qt translations and the menu go English while the interface stays Italian. The fix in the localisation code has the switch leave a record beside the active texts, and prefers it over any guess. A folder made by an older build has no record. For such a folder the texts decide while they still match a stored folder, and otherwise the decision is left to the stored code, which the start-up check then settles. I prefer a written record to the other ways the code suggests. Loosening the comparison to a "closest match" would be fragile across updates. Always trusting langcode is exactly what breaks a shared package.

For the end-to-end side, I add an "inforce" phase. It builds a save dialog through Platform::MakeSaveFileDialog, finds the child QLabel named lookInLabel and reports its text as qt_lookin. It then triggers the FilePreferences menu item and reports the language menu's current data as language_row. If the menu item is missing it just returns, and the missing facts fail the test. The preferences window has to be closed before the quit timer fires, because a window whose lists are still being filled should not be closed under them. After that the phase quits through MenuHandlers::quitApplication on a 100 ms timer, like the other phases.

To write into resources I split writeUserFile into a static writeFile that takes a path, and writeUserFile delegates to it. That keeps one place that opens and writes files.

The test runs two cases in a loop, each with SCOPED_TRACE. In the first, the record says "it" while the stored code is "en". In the second there is no record and the stored code is "it". Each case takes the stored Italian texts and changes one string, so the active copy matches no stored folder. Before changing it, the test asserts that "Errore nella creazione del PDF" is present, so the premise cannot silently vanish. It writes that copy into en.lproj under resources, adds the record when the case has one, and writes the stored code. It then expects exit code 0, no messages, and langcode equal to the stored code. This matters in the first case: the record changes what is in force, not what the user chose. It also expects "Annulla" for both cancel captions, "Cerca in:" for the Qt label and "it" for the menu row.

The unit tests elsewhere need matching adjustments. The switch now writes the record, so the active folder's listing includes it. The teardown has to reinstall English Qt translations after a start-up check installed Italian ones.